The pattern-file reading header drags the framework's file I/O header into every file that includes it. It does so only to publish a size-limit helper that nothing outside the reader needs. Keep that header lean and keep the size-limit refusal message documented where readers look.

Right now the header declares PatternFileSizeLimit(), which returns an fw::FileSizeLimit. That one declaration forces it to include framework/core/file_io.h, so every includer gets the framework type. MaxPatternFileBytes() already gives callers the number as a plain std::int64_t. The fw::FileSizeLimit is only ever built for the tree.LoadFromFile call inside ReadPatternDocument.

I'll build the limit inline at that call, from MostBytes and the text "a pattern file", and drop the helper. The include of file_io.h then moves into the .cpp, along with <cstdint> for std::uintmax_t. I could keep the helper as a static function in the .cpp, but with a single caller that adds nothing. The doc comment on ReadPatternDocument should now carry the "It has <size> bytes; a pattern file has at most <limit>." wording. Any other includer that relied on the header pulling in file_io.h still needs a check. A test should confirm that an oversized file is still refused with that message.